Runs with -Pipe always stop with "Pipe-line models (-Pipe) are not supported yet. Stop." Users need to fit a segmented pipe to survey data. Only the one combination that cannot give a meaningful fit should still stop cleanly: a pipe with finite-difference gradients (-Finite, -AbsFiniteGrad).

Today the header declares NotYetBuiltOption, and its table stops any run whose pipeFlag is set before the survey table is read. The fit sequence has no pipe path at all. Now I am teaching MakeSources to build the segmented pipe from the pipe-line file, and RunFitSequence to give it the vertical moment. So the blanket refusal has to go. One case stays broken. The segmented pipe has no finite-difference gradient, so in field modes 3 and 5 its model would be zero and the fit would report the background alone as a result. Rather than drop the check function, I keep the same hook and shape and rename it to UnsupportedOption. What it guards is now a permanent limit, not an unfinished feature. Its comment and message change to match, and the caller in RunSourceFit is updated.

Tests should pin down these cases. A plain -Pipe and -Pipe with -AbsGrad give no message. -Pipe with -Finite or with -AbsFiniteGrad gives the exact new text. -Dipoles with -Finite is unaffected. The old run test that expected -Pipe to stop goes away, and the input test uses the finite combination instead.